This window-dumping probe defines its own percent-encoding of UTF-8 window text inside an anonymous namespace. The localization work now under way means other probes will need to print window texts and class names the same way, so that a test can match them byte for byte. That encoding should live in one place that every probe uses, not be copied into each tool. The printed output of this probe must not change.

Today PrintPlaceAndTexts prints each window's rect, visibility, class name and text. The class name and text go through a local PercentUtf8. That function converts the wide string to UTF-8 with WideCharToMultiByte, keeps the unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~') and writes every other byte as %XX in upper-case hex. With the UI strings moving into resources and texts differing by language, more probes will probably want to print localized text. I don't want several copies of this escaping that could drift apart, because the test harness decodes it and relies on identical output.

So I'll move the function as it is into a shared header, percent_utf8.h, in a probe namespace, next to process_windows.h, which already supplies shared probe helpers. This file then includes that header and calls probe::PercentUtf8. The local copy goes, and the anonymous namespace keeps only the enumeration helpers. The move must keep the behaviour exactly: an empty string, where the size query returns 0, must still give an empty result, and non-ASCII bytes must still come out in upper-case hex. The cstdio include stays, because printf is still used here. I still need to check that the shared header is on this probe's include path in the build. A test should compare this probe's output on a window with non-ASCII text before and after the move, and check the reserved characters.